When a name is set with wide spacing, more than half a character between its kanji, the column's foot stops after the given name's first kanji below the box and drops the rest. The whole given name should be taken in, as it is for normally spaced names.

Right now nameColumnFoot walks down from the first inked row below the box. It stops once the paper run exceeds half the column width (2 * paper <= w). That threshold assumes paper inside or between characters is under half their height. A name typeset wide apart breaks that assumption: the gap between the given name's kanji is wider than w/2, so the second kanji is lost. The given name is set with the same spacing as the family name in the box, so I measure that spacing instead of guessing a larger fixed limit. A fixed limit would either still miss wide names or swallow unrelated text below normal ones.

I scan rows from name.top to name.bottom within coreLeft..coreRight and record the largest paper run that lies between two inked rows. A -1 start keeps leading paper from counting. Trailing paper never counts because a run only counts when ink follows it. Runs of w or more are ignored, since they are probably a break rather than character spacing. The stopping gap becomes max(w / 2, spacing + w / 10). Normally spaced names therefore keep the old limit, and the w/10 margin absorbs small variation. A test should draw a wide-spaced family name and a given name below it. With the second kanji at the family name's spacing, the foot should reach its bottom. With it farther away, the foot should end at the first kanji.